When a unit of work rolls back, a persistent message's BackoutCount goes up in memory but is not journalled. After a restart the count can fall back to an older value, depending on whether a checkpoint caught it. The count should survive any restart so that backout thresholds behave consistently.

Right now EndUow, on rollback, clears get_uow and increments m.md.BackoutCount in memory, but writes nothing to the journal. The journal only knows the MQMD from the kPutMessage record. Replay therefore restores whatever count the last checkpoint or put recorded, and increments since then are lost. Rewriting the whole message on every backout would be heavy. A small record carrying queue, seq, priority and the new absolute count is enough. It locates the message the same way kRemoveMessage does, so EncodeRecord and DecodeRecord mirror that layout, with a 48-byte cap on the queue name plus one more I32.

Storing the absolute count, not a delta, keeps replay idempotent. ApplyRecord falls back to MsgKey{0, seq} as removal does, and it ignores records whose queue or message is gone. Only persistent messages need the record. The header struct gains the new type and field. A test should back out a persistent message, restart without a checkpoint, and then restart again after a checkpoint, expecting the same count both times.